The grade salary form can write over changes made from another copy of the program without anyone noticing. Someone may change the month's rows, an employee, or a salary grade between the moment the form lists them and the moment it imports item amounts, deletes a grade or sets a grade for several employees. The write still goes ahead and lands on data the user never saw. Each of these writes should go ahead only if what the form listed is still what is stored. Otherwise it should change nothing, tell the user that the record has changed, and show the lists read again.

Today the form keeps nothing of what it read. LoadGradeTable fills LV_SalaryRank from the grades it loads and then drops them. LoadGradeRows and ListGradeEmployees fill the employee list through fillEmployees and keep only the tree items. SaveItemValue collects the checked rows' ids and texts and passes them to payroll::saveItemValueTexts with no basis at all. DeleteRankClick deletes by the row's id alone, and BatchSetRankClick sets employees' grade by the grade's display text. None of these can tell whether the stored data still matches the screen, so a second copy's edit is silently overwritten or mixed in.

The check has to happen inside the write's transaction. A comparison made before the write leaves a window in which another copy can still change the data. The import path already runs inside saveItemValueTexts, and the other forms that use it (logic values, insurance dues) are moving to pass an ItemImportBasis carrying a closure that runs payroll::requireListedAsStored. I follow the same shape here rather than inventing a second mechanism. The form keeps the grades as listed in m_listedGrades and the employee rows as listed in m_listedRows. It also keeps how to read that list again. The employee list comes from two very different places: the month's rows for a batch, suit, date, department and position, or a department or search statement built by gradeEmployeeStatement. So each listing records its own readAgain closure and a showAgain closure that redisplays it the same way. listedAsStoredCheck then compares both the employee list and the grades against fresh reads. The flag m_listFromMonth goes into the basis so that a list of the month's rows writes only into those rows.

Deleting and batch-setting need the grade as it was read, not just an id or a name. listedGrade finds it among m_listedGrades by BaseInfoId. If the grade is missing there, it falls back to a grade built from the row's id and text, so the store call still gets something to compare. deleteSalaryGrade and setEmployeesGrade then take a SalaryGrade, and setEmployeesGrade also takes the list check. Those signatures change in the store, and the store's side of the comparison still needs a look.

On refusal the behaviour differs by path. The import catches platform::RecordChangedError before the general DbError, tells the user the standard notice, and calls readAgainAfterRefusal, which reruns the stored showAgain and then LoadGradeTable. The batch set gets back a Done whose notice equals RecordChangedError::notice(). It reacts the same way and returns before touching the rows on screen. The delete, when refused for that reason, only reloads the grade table, because the employee list plays no part in deleting a grade. Other failures keep their current handling.

Edge cases: before any employee list has been read, m_readListAgain is empty, and the check then compares only the grades. A showAgain that reruns LoadGradeRows reads the labels afresh, which should match what was listed, because the labels describe that list. The header now includes the grade headers and functional directly, instead of forward-declaring GradeEmployee, since the members hold these types by value.

A test should list the grades and the month's rows, change one row or one grade behind the form's back, and then attempt an import, a delete and a batch set. Each should leave the database untouched, report the record-changed notice and show the lists read again. With nothing changed, all three should write as before. A month list should never create rows outside those listed.